The downloads packer and the expiry loop read their directories (download work path, media path, resource storage path) from the process-wide configuration object. That ties them to global state: tests have to save, overwrite and restore the global config around every case, and a loop that is running can see paths change under it. The wanted outcome is that the download loops are given their directories explicitly when they are made, keep them for their whole life, and never consult the global configuration. The behaviour of packing, sweeping and expiry stays exactly the same.

Today every function in the packer that needs a path reaches into the global `config` for it. `WorkDir` joins `config.DownloadPath` with "icam/" or "sensor/" plus the tmp_dir. `SweepMedia` lists and renames inside `config.MediaPath`. `DownloadPass` requires the media directory and, for cameras, `config.FserveDstPath`, then writes the archive into the media path. `EnvironmentFault` checks `LowSpace` on the media and download paths. `ExpireDownloads` unlinks expired archives from the media path. `startDownload` builds both loops with no path arguments at all, so the loops depend entirely on whatever the global holds at the moment of each pass.

The trouble is this hidden dependency. The packer test fixture saves `config`, overwrites three fields in `SetUp`, and restores them in `TearDown`. That works but is fragile, and it would break if tests ever ran in parallel. It also means a running worker thread reads a global that some other code could rewrite. The ingest expiry code is already moving the same way, passing its own settings struct and handing `dst_path` and `cache_path` to `delMediaFile`. The downloads side should match that pattern.

My plan is to use a `DownloadsSettings` struct from `downloads/settings.h`, with `download_path`, `media_path` and `dst_path`. Every function that touches a path takes it as a `const DownloadsSettings&`. That covers `WorkDir`, `EnvironmentFault`, `SweepMedia`, `DownloadPass`, `NoteFailedPass`, `MakePacker`, `DownloadLoop`, `ExpireDownloads`, `MakeExpiry`, `ExpiryLoop` and `startDownload`. I could instead pass single strings to each function, but several functions need two or three paths, and one struct keeps the signatures stable if another path is needed later.

The subtle point is lifetime. The pass lambdas in `MakePacker` and `MakeExpiry` outlive the call that builds them, because `StartWorker` runs them on a thread. They already capture the clock and the sleeper or output stream by reference, and the header documents the clock and sleeper as "must outlive the loop". For settings I don't want to put that burden on callers. The caller of `startDownload` may well pass a temporary. So the lambdas capture `settings` by value, and the header comment should say that the loops keep a copy of the settings they were made with. The nested lambda in the catch block can capture by reference, since it runs inside the outer pass. `WorkDir` keeps its precondition that type is camera or sensor and tmp_dir is plain digits. `NoteFailedPass` still checks both before it removes the work directory.

Other code has to follow. The header declarations and the file comment that describes where the directories come from need updating. Whatever calls `startDownload`, probably the service's main startup, must now build a `DownloadsSettings` from the configuration and pass it in. That is the one remaining place that reads the config for downloads, and it still needs a look. The `service/config.h` include goes away here, and the test files drop it as well. Any other test that calls `ExpireDownloads`, `SweepMedia` or `MakePacker` needs the new argument.

For tests, the packer fixture should hold a `DownloadsSettings settings_` that points into its temp dir, with no save and restore step. The existing cases should pass unchanged and so confirm the behaviour is the same: archives land in `settings_.media_path`, camera files are read from `settings_.dst_path`, and sweeping and expiry act only on that directory. A useful extra case builds a loop, changes or destroys the caller's settings object, then runs a pass, and checks that the copy kept by the loop is what the pass uses.